MenuEntry offers public entry_count() and depth() accessors, and DbusMenuExport offers entry_count(). Each one widens the API and has to be kept working. They should go, leaving the API smaller, while menus still track their size and depth internally.

MenuEntry keeps entry_count_ and depth_ as members guarded by the hub's structure lock. It exposes them through entry_count() and depth(), each of which takes the structure lock only to return a value. The descriptions of what these values mean currently live on those public declarations. DbusMenuExport has its own inline entry_count() that returns entries_.size(). I want these query methods gone. I am keeping the members themselves, since the structure bookkeeping probably still relies on them when items are inserted or removed. So I am moving the comments onto the fields, where the meaning stays recorded.

Before deleting the accessors I need to check for remaining callers: tests, debugging output, and anything that reads the D-Bus export's size. Those must be dropped or rewritten to observe behaviour some other way, such as through find() or the exported layout. No new test is needed. The check is that everything still builds and the existing tests pass without the accessors.